Today, the fixed-conflict check does not catch two kinds of reservations that break the rules on their own. One is reserved work days that push a member over the weekly work-day limit. The other is two reserved shifts that sit closer together than that shift's shortest interval. Both slip through unnamed, and the schedule is left to fail at placement with no clear cause. Each such conflict should be reported once, the way the other reservation conflicts are. For the weekly limit, that is the day the week first goes over. For the interval, it is the second of the two close days.

fixedCellRefusal walks the checks a reserved cell can fail: personal refusal, the previous-day rule, forbidden patterns, combination bans, and the consecutive-day cap. The consecutive cap fires only when 連続勤務日数_前 equals the cap plus one, so a long run is named on one day only. Nothing checks the weekly work-day limit or the shortest interval between two of the same shift. Reservations that break those rules go unreported here.

For the weekly rule I want the same "exactly one over" trick, but weekCount counts the whole week around day d. Every reserved day in an over-full week would then see the same total, and each would be named when the week is exactly one over. So I will generalise weekCount into a function with an upper bound, weekWorkDays(m, d, w, through). Its last day becomes the minimum of Day_Cnt, the week end and `through`. Past days from last month still count, as before. weekCount stays as a thin wrapper passing Day_Cnt, so its callers do not change. In fixedCellRefusal I ask for the count through day d only, with 基点曜日 as the week start, and fire 週間勤務日数不可 when it equals 週間勤務日数上限 + 1. That is true on exactly one day per week, the day the week first goes over. I guard it with s >= 1 and weeklyRuleOn(). I also move the stray comment that sits above periodWeekday back onto weekCount.

For the interval I add a small helper, closerThanIntervalSinceLast. It looks back from d - 1 to d - Type_Span(s, 2) + 1, floored at 0, and reports whether the same shift s appears in that range. It only looks backward, so a close pair is named once, on the later day, rather than on both. The helper returns false for a non-shift value, an out-of-range type, or a span below 1. I place the check right after the previous-day rule, giving the 最少勤務間隔 reason. Day 0 is included in the look-back, which probably holds the previous month's last day.

A test should pin the "once each" behaviour. Set a Monday week start and a limit of 2, with four reservations on days 4 to 7. That should produce a single 週間勤務日数不可 on 01/06. Set Type_Span(1, 2) to 3 and reserve shift 1 on days 11 and 12. That should produce a single 最少勤務間隔 on 01/12. The test should expect exactly two conflicts in total.